When a run is released, the pool discard step receives the run's log. It should only share out the freeing of pages across the run's threads. Using the run's log, it can still ask the host about interrupts and progress after the run is over. The discard should use the thread count only and leave the host alone.

Today zs_pool_discard takes a ZsLog&, and zs_run_release passes the run itself as that log. Discard uses the log for zs_par_worth and to spread the page-returning work in 8 MiB pieces over log.threads. Because it is the run's real log, the parallel machinery may consult the host for interrupt checks or progress, even though the run has already finished. Nothing about discarding pages needs the host. So I am changing the signature to take an int32_t thread count. The function will build a zero-initialised ZsLog locally with only threads set and use that for zs_par_worth and the split. This keeps the existing parallel helpers unchanged. I prefer it to adding a "quiet" flag to the run's log, which would touch far more code.

The header comment needs rewording to say "threads > 1" and "asking the host nothing". The caller in zs_run_release passes r.threads. The early returns still apply: null pool, kPerObject, small pools, and calls made on a worker. In PoolTest.DiscardKeepsWhatDestroyFrees, the test no longer sets log.threads and instead calls discard with 2. It should still check that the pages read as zero and that the heap block and back block survive for destroy. I should also check whether any other callers pass a log.